The article window's five lists (journalists, persons, client-specific, company mentions, brand mentions) each have facts kept in separate places: which grid shows the list, whether deleting a row announces "Data Deleted !", and which rows and columns it carries. The grid lookup is a switch in the window, while the announce choice is a boolean passed separately by each Delete button. Adding or changing a list means editing several places that can drift apart. Each list's facts should live in one description, so the buttons and lookups cannot disagree.

Today gridOf in FrmTSArticle switches over ArticleList to return DGJour, DGPerMen, DGClient, DGClientMen or DGBrandMen. BrandMentions and any unlisted value fall through to DGBrandMen. ArticleLists::of has the same switch shape for the child lists. deleteListRow takes a bool announced, and the five CmdDel*_Click handlers each pass it by hand: true for client-specific, company and brand mentions, false for journalists and persons. Whether a list announces its deletes is a fact about the list, yet every call site has to restate it.

I plan a static table of descriptions in ArticleLists, reached through a described(list) function that finds the list's position in the All array. Each entry holds the list's child list, its grid's object name and a flag saying whether deletes are announced. gridOf then becomes findChild<DataGrid*> on that name, and deleteListRow reads the flag, so the bool parameter goes away from both the declaration and its comment. I use names plus findChild, not grid pointers stored in the table, because the table is shared and static while the grids belong to each window. The customer window already describes its lists this way, and I'll move its button slots into that description too. I need to confirm that of() still exists and is defined in terms of the table.

Edge cases follow from the lookup. The table must stay in the same order as All. A list missing from All would index one past the end. findChild returns null if a grid's objectName doesn't match exactly, so the grids must carry those names. A test should check that each list's gridOf returns a non-null grid with the expected name, and that only the three company and brand lists show "Data Deleted !".